The render tool can only choose a physical GPU with --gpu N. There is no way to make it draw with one of Mesa's GL implementations (llvmpipe, zink, softpipe, virgl), so a plugin's output cannot be reproduced or compared across those drivers, and --list-gpus does not say what each one gives on this machine. Users need to pick an implementation by name and get a clear usage error when the name is wrong.

Today the option parser knows --gpu, which takes a whole number between 0 and 1024, and --list-gpus. Any other name falls through to the "unknown option" error, whose text lists every accepted flag. I want to add --gl NAME. It stores the name on Options, and I check it at parse time against the shared host helper so that a typo fails as a UsageError rather than surfacing later from EGL. The error message lists the valid choices, which come from the same helper. That way the live tool and the checker, which get the same flag, report the same names. The unknown-option text has to gain --gl as well, or it gives users a wrong list.

The usage text needs to stay compact. I fold --gpu and --gl into one line, put --list-gpus on a line of its own describing what each implementation gives, and merge --force and --quiet onto one line to keep the block short. Parsing only validates the name. Setting Mesa's environment has to happen in run() before EGL opens, and starting a virgl server, probably, belongs there too, since Mesa reads its choice once per process. Combining --gl with --gpu deserves a look later. Tests should pin down that a valid name is stored, that an invalid one produces the "--gl: '…' is not a GL implementation; choose" message, that a missing value is rejected, and that the unknown-option list mentions --gl.